A colour's nearest name, such as "pumpkin orange" for #FF800A, can be shown but cannot be used anywhere else. A user template cannot put it into a pattern, so a line like "--pumpkin orange: #ff800a;" cannot be written, and `--format name` on the command line gives nothing. Templates should accept the nearest colour name as a placeholder, with the same lower and upper case filters as the others. The command line should offer it as a built-in notation called "name". No template may take that name, just as no template may take the other built-in notation names.

The template expander now knows the channel placeholders (r, g, b, a and their f and x forms) and hex, with an optional "|lower" or "|upper" filter. Any other name is refused as malformed, and the message lists the accepted names. The nearest colour name already exists through NearestColorName, but neither the expander nor AllNotations uses it. So the fix is a new "name" branch in the expander that sets the text to NearestColorName(color).name. I also add "name" to the error message's list and to the header comment. Because the branch sits in the same chain as hex, the case filters apply to it for free. A decimals suffix like "{name:.3}" has no meaning for a word, so it must stay malformed, as must near misses like "{names}".

On the notation side, "name" goes after the CSS notations and before the templates. That position makes a template called "Name" collide with it, so the template is left out, and TemplateProblem has to report "taken by a built-in notation" for it. The header says ReservedNotationNames should cover "name". I still need to check that its list and NotationNames pick up the new key, so that `--format name` is accepted before any code is read. The help text probably needs a line about the name and the xkcd colour survey. Reading xkcd names as input codes is a separate but related piece in ConvertCode.

The tests should pin down the following. "{name}" gives "pumpkin orange" for the test colour, "{name|upper}" gives "PUMPKIN ORANGE", and a mixed pattern with "{name|lower}" next to "{hex|lower}" reads "--pumpkin orange: #ff800a;". "{name:.3}" and "{names}" are malformed. A template named "Name" is flagged as taken. On the command line, `--format name` prints the bare name while a user's "Name" template is shadowed.